When a screen prefetches more cached images than the decode pool runs at once and then asks `decodeCachedNow()` for them, the result is unreliable. Some decodes still queued run on the calling thread, and their continuations fill memory and drop entries while `decodeCachedNow()` still holds iterators into them. The returned count is then wrong, and the loop touches entries that are already gone. Each image should be decoded once, and the count should be exact.

Right now `decodeCachedNow()` calls `prefetchCached()`, then walks the URLs, finds each key in `m_prefetched` and calls `result()`. When the pool has not started that decode yet, `result()` runs it here. Its continuation may then run too. That continuation calls `m_prefetched.remove(key)` and inserts into `m_memory`. After that, the later erase uses a stale iterator, and `added` misses images that are already in memory. A second prefetch of the same key has a related problem: the older continuation removes the newer entry.

So I'll tag each prefetch entry with an increasing serial. A continuation acts only if the entry is still its own. `decodeCachedNow()` no longer goes through `prefetchCached()`. It first takes every entry it needs out of `m_prefetched`, or starts its own decode without a continuation, and skips keys already in memory or already collected. Only after everything has started does it wait. The count comes from its own successful inserts. The entry still has to be inserted before `then()` is attached, because a finished future runs the continuation at once. The test should prefetch more images than the pool handles at once, request them in reverse order, and check that the count equals the images missing beforehand and that all of them end up in memory.